The archive load benchmark reports good reads per second with and without archiving, and whether every row offered to the archive was written by the end of the stop. It does not say whether a parameter's archive has holes. A row count can match while a second is skipped and another second gets two rows. The benchmark should also report, per run, whether every second between each parameter's first and last row has its row.

At present `run()` collects three numbers, two of them from the database. `offered` comes from the buffer's `archivedCount()`. `written` counts `ArchiveData` rows whose flag is not 6. `sessionBreaks` counts the flag-6 rows. `written` against `offered` shows loss, but it cannot show a tick that lands just short of its second and is counted for the wrong second. That would leave a gap beside a duplicate, or just a gap. With every parameter archived each second, the expected count is easy to state. For each parameter it is the number of seconds from its first row to its last, inclusive, which is MAX minus MIN of `strftime('%s', dateTime)` plus one. Summed over parameters with `TOTAL`, that gives a `periods` figure. I compare it with `written` and print the ratio, guarded against zero.

I exclude the flag-6 session-break rows so that they do not stretch a span or add to the count. Because `TOTAL` returns 0.0 over no rows, an empty run prints 0 rather than failing. The check relies on the 1 s archive interval and does not look for duplicates directly. A ratio of 1.0 means no gaps only if there are no duplicate seconds, which the unique one-per-parameter-and-time rule probably ensures, though that still needs a look. I also update the header comment to describe the new output.